The conversion from a wall-clock time point to microseconds since 1970 for capture lines is written out in more than one place. The form's capture and the check runner's wire trace each do their own cast. All capture writers should share one definition, so their timestamps cannot drift apart.

In this file an anonymous-namespace helper, unixMicros, turns the loop's wallNow() into microseconds. Capture passes that value to protocol::appendCaptureLine. The wire-trace text builder does the same duration_cast inline on event.time. Both feed the same capture-line format, which already states its time unit as microseconds since 1970-01-01 UTC. So the conversion belongs beside appendCaptureLine in the protocol header, as an inline function next to kCaptureHeader, with <chrono> included there. Keeping the header free of any clock still holds, because the function only converts a time point it is given.

Here I drop the local namespace and call protocol::unixMicros at the single call site. The behaviour should not change: same cast, same clock. The wire-trace builder switches to the shared function too. A test should pin down that a known time point produces the expected microsecond count in a capture line, so both writers agree.